quintara-render can only render still images or run its speed test. Users who want a zoom movie have no way to ask the command-line tool for one. The tool should accept a zoom-movie request, report bad arguments the same way other bad input is reported, and describe the movie usage in its help output, so the feature can be discovered.

Today Run turns argv into a vector of arguments and hands it straight to ParseRenderArguments. Render, help and speed-test requests all go through that one parser. On a parse error it prints "quintara-render: " plus the error, then a pointer to --help. Help prints UsageText only. A movie request has different options, so I'd rather not push it into RenderOptions and the RenderCommand switch. Instead I check early whether the arguments ask for a zoom movie and, if so, parse them with a separate movie parser and run a separate command. That keeps the movie options out of the render path. For a movie parse error I use the same messages and the same ExitInputFailed code as the render path, so scripts see one convention.

Help now appends the movie usage after a blank line, so --help covers both modes. Tests should check that a malformed movie request exits with the input-failure status and the "Try" hint, that --help lists both usages, and that ordinary render arguments are still not mistaken for a movie request.